When the history pane is hidden, the notice the host needs (the address to give his friend, or why the port has to be opened by hand) gets squeezed into the network's status panel and blinks there. A long router refusal doesn't fit. The notice should instead run across the whole status bar and be spoken. When the port is refused, the status bar should just say which port to open. The notice should go away once the panels are written again.

Right now ModCuadrosDeTexto::EscribirAviso adds the line to the history. If the pane is hidden, it also writes the line to status panel 3 and calls ParpadearSTB(3, 4). A single panel is too narrow for the router's refusal text. The notice also never gets announced, because EscribirEstado only calls the announcer for panels 1 and 2. I'll add a MostrarAviso to the panels interface and implement it in FrmPrincipal: it announces the text and puts it in statusBar()->showMessage. EscribirAviso takes an optional short form and passes that, or the full line if it's empty. MapeoPuertos gets a strTextoBreve whose refusal case only says which port to open. The caller that hands over the router text probably needs a look so it passes that short form.

A temporary status bar message hides the normal panels. So EscribirEstado clears it whenever any panel is written, which means the next panel write takes the notice down. Every fake implementing the interface (benchmark, tests) needs the new override. The window test should check that currentMessage holds the notice after EscribirAviso, and that it's empty again after ending the connection.